When the team list has read only the heads of the .dat files, opening the players window shows an empty table. The user has to press Refresh to see anyone, and a note explains this. Opening the players window should show the players at once, as if Refresh had been pressed.

Today the team list scans only the heads of the files, so the players store stays unfilled until something reads them whole. In style 1 the tests open the players window and find zero rows. They then have to click the window's "refresh" button to get the six players, and the note label tells the user to do the same. That is a needless extra step. The window is the place where the players are plainly wanted. In Runhome::playersCommand, after showOver, I will check players_.filled(). If the store is not filled, I will ask teamLists_->rescan(true) to read the files whole, the same scan that Refresh runs. I keep this in the command rather than in the window, because the team list owns the scan and the window only shows what the store holds. The check on filled() means a second opening does not rescan.

The tests change to match. The double-click test no longer expects zero rows or clicks refresh in style 1; it expects six rows straight away. The team-list test now asserts that the store is filled and has six rows right after opening, instead of checking the old note text. A later "Refresh List" in the main window should still leave six rows.